The AVX-512 atan2 and hypot over blocks of lanes are not strictly per-lane. If any one of the eight lanes holds a special or extreme value, the whole vector goes to SLEEF. Its neighbours then get SLEEF's rounding instead of the tighter in-house result, so the same arguments can give different bits depending on what sits beside them. A NaN in the first argument can also slip past the range check and give a wrong non-NaN result. Each lane's value should depend only on its own arguments, and NaN inputs should always get SLEEF's handling.

Today atan2x8 builds a mask of regular lanes. A lane is regular when d lies in [2^-500, 2^500] and n is zero or at least 2^-500. If the mask is not all ones, the function returns Sleef_atan2d8_u10 for the whole vector. hypot8 works the same way with a mask of safe lanes, where hi lies in [2^-450, 2^450], and falls back to Sleef_hypotd8_u05. The in-house forms are within 0.51 ulp and 0.5 ulp, while SLEEF's atan2 is only within 1 ulp. So one infinite or tiny lane changes the bits of the seven ordinary lanes next to it. Which values share a vector probably depends on how a buffer is cut into blocks and pieces, for instance by thread count. That would break the promise that a value depends on its arguments alone.

There is a second fault in the masks. The masks test only n and d (or hi and lo), which come from _mm512_min_pd and _mm512_max_pd. Those instructions return the second operand when either operand is NaN. With ax NaN and ay ordinary, both n and d equal ay and the lane passes as regular. In hypot8, x NaN and y = 1 gives hi = lo = 1, and the compensated form would return about sqrt(2) instead of NaN. For atan2, the table path would likewise run on an ax it never checked. A NaN in y lands in hi and fails the comparison, so only the first-operand case slips through. The fix is to AND each mask with an ordered comparison of the two absolute values (_CMP_ORD_Q), so any NaN lane is never regular or safe.

For per-lane results, I will split each function in two. The arithmetic body goes into its own function (atan2Regular, hypotSafe) that takes the already computed abs, min and max values. The wrapper builds the mask and chooses between three cases. With no good lanes it returns SLEEF alone. With all good lanes it returns the fast result alone. Otherwise it computes both and blends them with _mm512_mask_mov_pd, taking the fast value in the masked lanes.

A per-lane scalar fallback is an option, but it costs more and adds a third code path whose rounding would need its own check. Always computing both and blending would waste work in the common all-regular case. The three-way choice keeps that case exactly as cheap as now. On mixed vectors the fast form runs on garbage in the masked-off lanes. That is harmless because those lanes are discarded, and the body has no side effects or traps that matter.

Edge cases to keep in mind: zero n stays regular for atan2 through the equality test, while zero hi in hypot is still sent to SLEEF because 0 < 2^-450. Infinities fail the upper bounds. The ordered test catches NaN in either position. The comments above both bodies should drop their description of the fallback and point to the wrappers. The header's wording about the fallback still needs a look so that it does not contradict the new per-lane behaviour.

Tests should check three things. First, a lane's bits are unchanged when an infinite, NaN or extreme value is placed in another lane of the same vector. Second, hypot with NaN as the first argument and atan2 with NaN as the second argument, the other argument ordinary, give NaN, or whatever SLEEF gives, in that lane. Third, results are bit-identical across thread counts and block offsets when special values are scattered through the input.